The entry table has no undo. A mistaken delete, cut, sort, edit, paste or even "clear everything" cannot be taken back, only redone by hand. The order of entries also cannot be changed once they exist, short of deleting and re-adding them. I want every command that changes the table to be undoable and redoable as one step, named after the command so the user knows what they are undoing. I also want a way to move the current entry up or down and to drag a row to a new place. Moved entries should stay selected.

Today `EntryCommands` holds the app, the project model, the view and the dialogs. Each command asks its question if it has one, then calls straight into `ProjectModel`: `clearEntries`, `replaceEntry`, `sortByQuestion`, or the append and remove helpers. Nothing records what the table looked like before, so there is nothing to return to. Reordering is missing entirely: the class has no move command and the view is not set up for dragging.

The window is getting a history object built over the project model, which can replay earlier states. The natural place to mark step boundaries is here, because this is where the user's intent is known. I will take the history by reference in the constructor, like the model, and open a scoped `Step` named after the command around each model call. A scoped guard suits these short functions: the step closes on every exit path without extra bookkeeping. The alternative is to snapshot inside the model on every `changed` signal. That would split commands that touch the model twice, such as sort followed by repositioning, and it would lose the caption. The constructor signature changes, so `MainForm` has to pass its history when it creates the commands.

Where the step opens matters. It must come after any question or early return, so that a "No" answer, a rejected add dialog, or a paste with nothing usable on the clipboard leaves no step behind. `edit` is the awkward one. It writes back even when the dialog is cancelled, so it always opens a step. I still need to check whether the history drops a step whose contents did not change. If it does not, a cancelled edit becomes an undo entry.

For moving, `moveTo(from, to)` works with 1-based positions and is what a dropped row calls; the table model's `entryDropped` signal gets connected to it. It returns early when `from == to`, or when either position is below 1 or above the entry count. That covers an empty table, where the current position is 0, and moving the first row up or the last row down. After a move, the moved entry is made current. `moveUp` and `moveDown` go through `moveCurrentBy`, which opens its own captioned step and then calls `moveTo`, which opens a generic one. This relies on the history treating a nested step as part of the outer one so that the menu caption wins. I need to confirm that, and also that an outer step wrapping a rejected move records nothing.

Tests should check, for each command, that one undo restores the previous entries and one redo reapplies them, and that the step carries the expected caption. They should check that declined questions and a bad paste add no step, and that `moveTo` rejects each out-of-range case and leaves the moved entry current at `to`. They should also check that moving up from row 1 and down from the last row do nothing.